A value that holds a CR or an LF breaks the data file. A paste or a drop into a line box brings the line end in as it stands, and when the record is written the value's line end splits its line. Every later line then shifts, and the records after it read back wrong. The writer needs to store such a value in a form that keeps one record per line. The reader also needs to tell whether a file ends its lines with CR LF or with a CR alone, since a file may use either but not both.

Today `RecordTable::write_lines` encodes each entry once, appends CR LF and hands the bytes to the sink. The only check is whether the encoding succeeds; if it does not, `bad` gets the index. Nothing looks for a CR or LF inside the value, yet the file's lines end at CR only. The `Cutter` that reads the file back counts a CR as a line end whether or not an LF follows. It already reports `lone_cr()`, but it cannot say whether it also met a CR followed by LF. A file with stray CRs inside values cannot be told apart from one that ends its lines with a bare CR.

The table itself does not know how a value should be stored. That depends on the entry's layout, and the data file's writers own that, probably through record_layout::storable_entry. So I pass a plain function pointer, `Storable`, that takes the table, the index and the text and returns what to write. A null pointer keeps today's behaviour, so every existing caller still compiles and writes exactly what it did before. I call it only for non-number entries, and only when the encoded bytes contain '\r' or '\n'. That way the common case pays two scans of bytes already in hand rather than rebuilding text for every value. If the returned text differs from the original, I encode it again into the same buffer; if that encoding fails, `bad` gets the index and the call returns false, like the existing failure path. The QByteArray overload just forwards the new argument.

In `Cutter::feed` the lone-CR mask already compares CR bits against the LF bits one byte later, so the paired mask costs one more AND. `finish` scans the tail byte by byte and sets `cr_lf_` on the branch where `lone_cr_` is not set. A CR as the very last byte counts as lone, as before. Separately, the line boxes get a validator that turns each line end into one blank as it comes in. That keeps new values clean, but values already stored still need the writer path.

Tests should cover these cases:
- A value with an embedded LF, CR, or CR LF writes out as one line when a `Storable` is given, and unchanged when it is null.
- A number entry never reaches the callback.
- A replacement text that cannot be encoded sets `bad`.
- `cr_lf()` and `lone_cr()` are right for CR LF files, bare CR files, mixed files, and a final CR, including a CR LF pair that falls across the boundary between the 64-byte loop and the tail scan.